Every report, list and export function that opens the register wraps its open-failure handling in a hand-written lambda that only builds an Outcome of the right type. This boilerplate is repetitive and easy to get wrong. Callers should hand over the failure handler directly, or nothing at all for the usual refusal.

Today `expired_licenses` and `expired_license_list` each pass `with_connection` a third argument. It is a lambda taking a `Reason` and returning `Outcome<std::vector<...>>(unread_register(why))`. The same shape appears in the expiring and breakdown reports. The exports write `Outcome<>(refusal(std::nullopt, why))` by hand. The lambda exists only because `with_connection` apparently wants a handler that already returns the exact `Outcome<T>`, while `unread_register` probably returns a bare `Failure`. So I want `with_connection` to do that conversion itself. Then `unread_register` can be passed as-is, and a missing handler can fall back to the plain refusal that the exports spell out.

I prefer this to giving every report its own typed wrapper, which would only move the duplication elsewhere. I need to look at how `with_connection` deduces `T` from the worker's return type, so that a `Failure`-returning handler still fits. I also need to check that `unread_register` is a single, non-overloaded function that can be passed by name. The attach and detach code and the import merge open connections by hand. They probably want to move onto `with_connection` too, which needs a worker taking a non-const `Connection&`. Tests should check that an unopenable path still yields the `unread_register` failure for each report, and a refusal carrying the open reason for each export.